The PDF content measure rates a page whose stream qpdf cannot decode at all (a fax or picture coding, an unknown filter name, or a filter qpdf fails on) no better than "damaged", and in some cases probably as fitting. Both ratings claim the page was measured. It was not: nothing is known of what poppler would make of those bytes. I want such pages reported as unmeasured, so they are never handed to poppler. This should hold whether the stream is the page's contents, a form in its resources or an annotation appearance. A stream that is only cut short stays damaged.

Today `PageReader::Read` returns a bool that is false when the contents are missing or could not be decoded. The caller turns false into `Damaged`. `Stream` calls `pipeStreamData` with a null second argument and returns `decoded && pdf_.numWarnings() == warnings`. Two different failures therefore end up as one: a flate stream cut in half, where the counter did see real decoded bytes up to the cut, and a stream whose filter qpdf never applied. For the second kind, qpdf probably passed raw bytes to the counter, or nothing at all. And a failure in a form or an annotation appearance never reached the result, because only the result of `Contents` was returned.

The remedy is to tell these apart. I pass a `filtered` flag as the second argument so qpdf says whether it actually filtered the data. Any stream that is not decoded, or not filtered, sets a sticky `undecoded_` member on the reader. `Stream` also returns false for it, so `Contents` counts it as a failure. `Read` now returns a `PdfPageContent` directly: `Unmeasured` if any stream on the page was undecoded, otherwise `Fits` or `Damaged` depending on the contents. I considered keeping the bool and adding an out parameter, but returning the enum is simpler and makes the caller a single assignment. The enum needs an `Unmeasured` value in its header.

Order matters. `Unmeasured` outranks `Damaged`, because a page partly unknown cannot be called merely damaged. The over-limit check still throws before `undecoded_` is set, so `TooLarge` from the caller's catch wins over both. Because the flag is sticky across `Forms` and the annotation appearances, one bad form anywhere on the page is enough. That matches the goal of never handing poppler a stream we did not measure. Whoever consumes `MeasurePdfContent` results probably has to treat `Unmeasured` as "do not render"; that code still needs a look.

The tests should pin down the split. In the damaged-and-blank test, the flate stream cut in half stays `Damaged` and the page that is not flate at all becomes `Unmeasured`. A new test should build pages with a fax-coded content stream, an unknown filter name, a DCT stream that is not really a picture, and a good content stream that draws a form whose own stream is fax-coded. All four should be `Unmeasured`. A plain text page at the end should still be `Fits`, which shows the flag does not leak from one page to the next.